When the camera sees more than one face, for example someone standing behind the subject, the face crop does not hold steady. Face detection lists the faces in no fixed order, so from one frame to the next the crop can jump to another face or drift to a spot between two faces. The crop should settle on one face and stay there: the largest when it starts, and after that the face it was already on. This must hold whatever order detection lists the faces in, so that a portrait taken with a bystander in view is framed on the right person.

Today the crop geometry offers CropGeometry::smoothed, which blends a newly found face rectangle with the previous one using a factor, 0.5 in the tests. What it cannot decide is which of several found faces should be "the found one". The dialog probably takes whichever face detection happens to return, perhaps the first. With several faces that choice changes from frame to frame. Smoothing then averages rectangles from different faces and leaves the rectangle sitting between them. I still need to look at how the dialog picks a face now before I change it.

The fix is a pure choice made before smoothing: given the faces a detection lists and the previous face rectangle, return the face to follow. I will call it CropGeometry::followedFace and put it next to smoothed, so it can be tested without a camera or a dialog. The rule is to take the face that overlaps the previous rectangle most, and if none overlaps, take the largest. Other rules fail. Always taking the largest flips between faces of nearly equal size as detection wobbles. Taking the first listed depends on order, which is the bug itself. Taking the nearest centre also works, but overlap keeps the crop on its face while the face moves, and it gives a clear answer when nothing overlaps. That includes the start, where the previous rectangle is an empty cv::Rect().

Several cases need care. A single face is followed even when the previous rectangle is somewhere else. With no previous rectangle the largest face wins. With a previous rectangle that touches no face the largest also wins, not whatever detection listed first. When the previous rectangle overlaps two faces, the larger overlap decides. Comparisons must be strict in a way that ignores list order, so that ties cannot fall to position. I also have to decide what an empty list returns, and check whether callers already guard against it.

The dialog's detection path then has to pass its detected faces through followedFace and only then call smoothed. Its other test file covers this end to end. It tiles the portrait at three sizes, with the smallest or the largest first, and checks dialog.faceRect after each pair of calls to detectFaces.

The unit test should pin down the rule for every order detection might use. A data-driven test sorts each case's faces by x and adds one row per permutation through std::next_permutation. It covers one, two and three faces: none before, the smaller followed, the larger followed, no overlap, the middle followed, and overlap with two. Passing a std::vector of cv::Rect through QFETCH needs a Q_DECLARE_METATYPE for that vector type.

A second test checks stability over time. A seeded QRandomGenerator (seed 104) makes 300 draws. Each draw has one to three faces placed side by side, with sizes kept apart by more than the wobble. Each draw runs 12 frames. In every frame each face moves by up to two pixels, and the list is shuffled with std::shuffle. The result is passed through followedFace and smoothed as detection would do it. In every frame the smoothed rectangle's centre must lie inside the first-chosen largest face, and it must cover at least 80% of that face. That is the property that matters to the user: the crop never leaves its face and never sits between two. The test reports how many frames it checked.